The viewer has save keys for GIF, BMP, LBM, CUT and Pictor files, but none for PCX or Targa. Users want to save the displayed picture as PCX (including true colour) and as Targa straight from the viewer, on Z and T.

The key table, kWriterKeys, maps a key to a writer function with an interlace value and a variant. Today it holds '>', 'U' and 'M' for GIF orientations, 'W' for BMP, 'D' for LBM, 'C' for CUT and 'P' for Pictor. The PCX writer exists but was only reachable through option /S for resumed screens, so it had no key. Now it gains a write_pcx entry point, and it can save true colour in three planes by reading screen colours through read_screen_colours, so hi-colour screens are covered. A Targa writer with the same signature, write_targa, is probably ready too.

The smallest change is to include encode/pcx_writer.h and encode/targa_writer.h and add rows {'Z', write_pcx, 0, 0} and {'T', write_targa, 0, 0}. Neither needs an interlace or variant value, because write_pcx picks its form from the screen itself. I still need to check that 'Z' and 'T' aren't already bound elsewhere in the viewer's key handling. A test should press Z on 16-colour, 256-colour and hi-colour screens. It should check the header byte at offset 3 (1 for 16 colours, 8 otherwise), the plane count at offset 65 (4, 1 and 3), and that a failed write returns 0 after its message.